Today the X ingest commands (the recent search and the user timelines) report everything through console lines and never fail. If the disk or the database file refuses a write, the command still exits successfully. Scripts and users then believe the data was stored when it was not. A write the storage refused should make the command fail.

Right now each per-label X task opens its own connection and only prints lines. run_ingest_twitter and run_ingest_twitter_users always return success once run_feed_tasks finishes. A network error or a bad response for one label is fine to report and move past. A write that the disk or the file refused is different: it means the database is not getting what the run claims it ingested. The feed ingest path is getting the same treatment, with a StorageFailure shared through RunShared and checked by stored_or_failed after the tasks finish. I want the X commands to behave the same way, so I add a StorageFailure reference to TaskShared instead of inventing a separate mechanism.

Each command owns the StorageFailure and wires it into the shared struct. It returns stored_or_failed(storage, ctx.db_path) in place of {}. The header comment needs to say that storage failures are the one exception to "never fails the command". The write paths inside twitter_search_recent and twitter_user_timelines probably still need a look, so they record refused writes. Other task failures should keep being line-only. A test should pin down that a refused write turns into a failed result naming the database, while other task errors still succeed.